Several source lines run past the project's line-length limit, mostly because a long statement also carries a trailing comment. They should be reformatted so they fit the formatter's rules, with behaviour and test expectations left exactly as they are.

In the table test TestoRegistrabileSenzaControlliNeSeparatori, each row of input, expected output and rejected characters carries a trailing comment. The row for Œ Š ™ „ is the one that overflows. Its byte strings are already long, and the comment pushes the line past the limit. The same pattern appears elsewhere: a test string with a trailing note, the undefined-byte branch in ByteCp1252, a long EXPECT_EQ, a CampoTesto construction, and a ternary in StampaReport whose second branch is not aligned under the first.

For the table row, I move the comment onto its own line above the row as a full sentence. Letting the formatter wrap the initializer would split the row across lines and break the column look of the table. Splitting the string literals would make the expected bytes harder to compare. The neighbouring rows still fit, so they keep their trailing comments. The literal bytes must stay identical, including escapes that sit next to plain letters. The test results should not change. What needs checking is that the formatter no longer flags any of these lines.